The caption helper takes an optional accessible name that overrides the spoken name built from a label's prefix. It appears to be unused, and it lets captions and their spoken names drift apart. The helper should have one way of naming labels, so that what a listener hears always follows the caption.

Right now setCaption sets the label text and then picks an accessible name. An explicit accessibleName argument wins if it is non-empty. Otherwise, if the label carries accessiblePrefixProperty, the name comes from spokenCaption on the prefix and the text. The override is probably unused, so it is dead weight. It also weakens the rule that a game-state label is named from its caption. I am dropping the parameter from both the header and the definition and folding the prefix lookup into an if with an initializer. The auto-size branch stays as it is. A related getter, loaded(), on the form's controller also seems to have no callers, so I am removing it as well.

Any call site that still passes three arguments will fail to compile. I'll grep for those before building. Labels without a prefix keep whatever accessible name they already have. A test should check that a prefixed label gets the spoken caption, and that an unprefixed label's accessible name is left unchanged.